An 8-bit 4:2:0 picture is drawn by scaling its YUV planes into a buffer and then having libswscale turn each band into RGB. That is two passes over the samples. The picture should be gathered and converted in one pass where the processor allows. A full-range (JPEG layout) picture must keep its correct colour, whether it is drawn in bands or whole.

Today the nearest plane scaler works out, for each pair of sizes, the source row of each destination row and the source column of each destination column. Where it can, it also builds runs of sixteen columns gathered by shuffles, with a number of sixteen-byte loads per run. All of this stays private and is used only inside scaleBand. A converter that gathers Y, Cb and Cr and turns them into BGRA in one pass needs exactly these tables. Rebuilding the same rounding logic in a second place could let it drift from the scaler, so I'd rather expose what plan computes.

I'm adding a small read-only plan struct holding pointers to the row, column, run-start and shuffle arrays, with counts, returned by a planFor call that runs plan first. When there are no runs, because the processor or the sizes don't suit them, loads is 0 and the caller falls back to column-by-column gathering. The pointers refer to the scaler's own vectors, so they stay valid only until the scaler is asked for other sizes. The comment has to say so, and a caller must not interleave sizes on one scaler. The sink still has to pass the full-range flag through, for the one-pass path and for the libswscale fallback. The tests should pin a one-colour picture, limited and full range, to the same colour on the window at banded and odd sizes. The shared nearest-index helper should serve both test files.